The pushpin export code still uses the old naming style. Types carry a "C" prefix (CPushpin, CPushpins), free functions are capitalised (ExportShapefile, ExportText), and the header pulls in cpushpins.h. Most of the codebase is moving to unprefixed types and lower-camel functions, and the pushpin collection itself is being renamed with it. The export module, its header and every caller (the Pushpins dialog and the command-line tool) should follow the new names, and the source files should carry a GPL-3.0-or-later SPDX licence line. Export behaviour must not change.

Right now the export source defines writeRecord, exportTextLine, ExportShapefile and ExportText against CPushpin and CPushpins, and the header includes "core/waypoints/cpushpins.h". The collection is being renamed to Pushpins and Pushpin, with its header now "core/waypoints/pushpins.h" and its methods in lower camel case (targetIndex, deleteAt, removeAll, count, loadFile, defaultFilePath). This file has to follow, or it will not build. I am also taking the chance to lower-case the two public entry points, so they read exportShapefile and exportText, matching exportTextHeader and exportTextLine beside them.

This is a rename only, so the bodies stay as they are. The temporary-file-then-rename logic in the shapefile writer, the dBASE field setup and the text writer's use of replaceFileAtomically all keep their current form. Only the parameter types, the loop variable types, the two function names and the SPDX line at the top change. I could have left thin wrappers under the old capitalised names for compatibility. The callers are all inside the project, though, so I would rather update them and keep one spelling.

Several other places have to change in step. The header declarations, including the default nullptr error argument, keep their signatures apart from the new names. PushpinsDialog::exportAll calls exportShapefile and exportText, and in the same place exportGpx, which presumably means the GPX module is being renamed as well and still needs a look. The tool's pushpins command uses the renamed collection methods. The dialog also switches from CRegInt to IntSetting, so that rename runs across the project too. Every touched file gets the SPDX line at the top, above any #pragma once or include. Anything else that calls ExportShapefile or ExportText, including tests, still needs a search.

Since behaviour should be identical, the useful tests are the existing export tests, updated to the new names. They should check that the shapefile writes its .shp, .shx, .dbf and .cpg files with the Name, Longitude, Latitude and Descr fields. They should check that the text header and lines still end in "\r\n" and honour ExportFields. They should also check that a failed export leaves an earlier file untouched. If it all builds and those tests pass unchanged, the rename is complete.